The viewer's designed windows look wrong under the Qt port. Group boxes use Qt's own frame and title styling, so the edge, the caption placement and the background do not match the layout they were designed for. List boxes also draw entries their own way. The style's item padding shifts the text and can clip it, and long entries bring up a horizontal scroll bar that a list box should never show. I want group boxes and list boxes to look like their designed counterparts, so that existing form layouts fit and stay readable without any re-tuning.

Right now TGroupBox::CreateWidget hands back a GraphicHost<QGroupBox>. SyncWidget sets its title from Caption() and turns on autofill background when the colour differs from the parent's. That means the look is whatever the platform style does with a QGroupBox. It can draw a rounded or flat frame, inset the title, and reserve top margin however it likes. It also fills with the palette's window colour rather than our TColor, so a box whose Color() differs from its parent probably doesn't get the right colour anyway. The list box uses a QListWidget with a delegate that only overrides sizeHint to force FItemHeight. Painting stays with QStyledItemDelegate, which adds style padding and possibly icon/check space. With fixed heights and designed widths, that padding is what misaligns and clips text.

For the group box I'd stop relying on QGroupBox and paint it myself on a plain GraphicHost<QWidget>. I'll fill with the owner's colour only when it differs from the parent's, and otherwise leave the parent showing through. The edge is etched: a grey line with a white line offset by one at the left, the right and the bottom, starting at half the font height so the caption sits on it at the top left, 8 pixels in. I considered styling QGroupBox via a stylesheet, but that interacts badly with the rest of the palette handling and still leaves margins to the style. A small custom widget is more predictable. It must still call HostPaint afterwards so graphic children paint over it, as the other GraphicHost widgets presumably do. SyncWidget then just stores Title and Background and calls update(). The QGroupBox include can go. Edge cases: a zero or tiny width, so I clamp the title rect width with std::max(0, …). An empty caption draws no text.

For the list box I'll override paint in ItemHeightDelegate. It fills the highlight when the item is selected, draws the text 2 pixels from the left, vertically centred, in HighlightedText or Text. It uses the Disabled colour group when the control isn't enabled. The focus rectangle should still appear, so I build a QStyleOptionFocusRect from the item option and ask the widget's style for PE_FrameFocusRect, guarded on opt.widget being non-null. That needs QStyle and QStyleOptionFocusRect includes. I'll also turn the horizontal scroll bar off, because a list box scrolls vertically only.

Fonts matter too. The viewer's form should specify its designed font, MS Sans Serif at height -11, rather than falling back to a default. PlatformFontFamily should map MS Sans Serif to Liberation Sans, which is narrow like Arial, instead of DejaVu Sans. DejaVu is wider and would overflow designed captions and list entries. "System" and other names still go to DejaVu Sans.

Tests: the font-family test should expect Liberation Sans for "MS Sans Serif" and keep DejaVu Sans for an unrelated name such as "System". For the widgets, painting is hard to pin down in unit tests. A useful check would be that a TGroupBox with a differing Color gets a valid Background and one matching its parent gets none. Another is that a created TListBox has its horizontal scroll bar policy always off. Rendering a list item and checking that the text starts near x=2 would be a stronger but more fragile test, and I'd probably leave that to visual checking.